The hover hints in the filter and processing dialogs (mantle, running mean, sensor-inertia compensation, flat baseline, peak elimination) are terse, abbreviated strings written separately in each dialog, such as "repl. if mean > CurrValue". Some dialogs have none. Users should get clear, consistent field hints across all these dialogs, kept in one place so they stay uniform and are easy to revise.

Right now MantleDialog sets its tooltips inline, one call per widget. edtMaxPeriod says "Ignore Min. of longer period", edtMinAmplitude says "search only Min. of greater Ampl.", and the two radio buttons describe covering the curve above or below. RunMeanDialog and CompensationDialog do the same, while FlatBaselineDialog and ElimPeaksDialog set none in their constructors. The wording is cryptic and uneven because every dialog owns its own strings. Every widget already has a stable objectName, so I can keep one table per dialog that maps object names to tip text. A single helper, called at the end of each constructor, then finds the children by name and applies the tips. That keeps the text out of the layout code and gives every dialog the same mechanism.

I call the helper after the layout is built so that all named children already exist. A name in the table that matches no widget should probably be skipped quietly, not treated as an error. Tests should check that each named field in each dialog ends up with a non-empty tooltip. They should also check that every key in each table matches a real widget, which guards against typos or later renames.